Text files are decoded as UTF-8 if the whole file is valid, and otherwise as a single-byte fallback, and saving re-encodes every line. A file in another encoding shows wrong characters, and saving can change bytes on lines nobody touched. Characters that the file's encoding cannot hold also disappear without warning. The editor should recognise the supported encodings and show the one it chose. The user should be able to pick another from the window. Lines that were not edited should be written back byte for byte, and the user should learn when a typed character cannot be saved.

Today `decodeJoined` strips a byte order mark and tries `decodeUtf8` on the whole buffer. If that fails, or the result holds layout characters, it clears `encoding.utf8` and falls back to `decodeSingleBytes`. It then folds every CR, LF and CR LF into one LF in place, counting the ends. `encodeText` runs `appendEncoded` over every line with that boolean. The bytes only survive if decoding and encoding are exact inverses. One stray byte is enough to push the whole file into the fallback, and from then on the file is rewritten through text on every save.

The fix is to keep each line's own bytes. I split at the byte level before decoding: CR and LF are single bytes, so splitting first gives the same line structure. This probably holds only while every charset in `kCharsets` keeps ASCII bytes as they are, which I need to check. Detection walks `kCharsets` in order and takes the first charset in which every line decodes strictly with no layout characters. If none fits it falls back to Latin1. A charset the user forces is decoded leniently. Any layout character that survives inside a line becomes U+FFFD, so the text box cannot split that line into two paragraphs. The usual-end vote now counts from `ends`, and ties still go to CR LF.

The existing pattern suggests adding another branch beside "UTF-8 or single bytes". That would still re-encode the whole file on save. Instead, saving reuses `changedLines`, which already finds the edited stretch, and compares against the lines and bytes as loaded. Lines before `change.first` copy their original bytes. Lines after the stretch copy the original at index `i - added + removed`. Inside the stretch, a line whose text equals one that was removed there takes that line's bytes, looked up by text, so a moved or retyped line keeps its exact form. Everything else goes through `appendIn`. The original counts as present only when it is non-empty and its lines and bytes have the same size. Plain `encodeText` passes an empty original, so it re-encodes everything as before.

`appendIn` should return the position of the first character it cannot write, or npos. I record only the first such character: its line, its position, and the full code point. The code point has to be rebuilt from a surrogate pair, or the message would name half a character. Writing moves into `saveTextBytes` so the window can encode, look at the result, and only then write. `saveTextFile` keeps its empty-path check and goes through it.

Several edge cases need care. A lone CR at the very end of the buffer must stay a CR. A file ending in a break still gets an empty last line, so there is always one more line than there are ends. The stored line bytes exclude the ends, so each end still comes from `TextLine::end` or the usual end. The trailing CR LF added when the text does not end with a break stays as it is. `detectCharset` does a full decode, which is acceptable.

Beyond this file, the header needs the charset type and list, the new overloads, the per-line bytes on the decoded structures, and the input and result types for saving. Every reader of `encoding.utf8` has to move to `charset`. The window gets the encoding box that reloads in the chosen charset.

Tests should cover these cases:
- A byte invalid in the detected charset, on an untouched line, survives an edit and save byte for byte.
- A moved line keeps its bytes.
- A typed character outside the charset is reported with the right line, position and code point, including one beyond the BMP.
- Detection follows the list order.
- A forced charset decodes leniently.
- Mixed line ends still round-trip.